The shared full-screen copy quad draws nothing. It is built at depth 0 and drawn with identity transforms. The projection in use is taken as a perspective one, whose clip w is the depth, so the quad gets w = 0 and vanishes. The copy must cover the whole screen again.

MakeShared builds s.quad with GrBuildQuadModel from (-1, -1) to (1, 1) at depth 0, using s.quadMaterial. The comment assumes identity transforms put that quad straight into clip space. The projection, though, is treated as perspective, and its clip w equals the vertex depth. At depth 0 every vertex has w = 0, so the quad is degenerate and the copy of the pool texture never reaches the screen.

I don't want to special-case the projection for this draw. Instead I'll move the quad to depth kPixel (1/1024) and shrink its half-side to kPixel as well. The corners then divide out to ±1 and the quad lands on the near plane, spanning the screen as before. The comment needs rewriting to explain the w = depth reasoning. I should check that kPixel is 1/1024 where it is defined, and that other full-screen draws don't make the same depth-0 assumption. A test should read back a copied pool texture and confirm it fills the screen rather than leaving it at the clear colour.